Every caller that wants a log's segments with their defects gets them from ReadLogSegments, which reads the stored rows from the table store again for that one log. Callers that go through every log of a load re-read the store once per log, even when they already hold all of the load's rows. They need the same segments-with-defects result from rows they have already read, so the store is not read again for each log.

Today ReadLogSegments calls scaling::ReadStoredLogRows with scale system "Cubic" for the key. It returns an empty vector on failure. Otherwise it builds one SegmentDefects per SegmentRecord in rows.segments, with seg, length, smallEnd, largeEnd and that segment's defects. The read and the grouping are fused, so a caller holding a scaling::StoredLoadRows cannot reuse the grouping. I'll move the grouping into a helper in an anonymous namespace that takes a scaling::StoredLogRows. ReadLogSegments keeps its read and its empty result on failure, then calls the helper. A new public LogSegmentsOf takes StoredLoadRows and a LogKey and passes rows.Of(key.log, key.split) to the helper. Sharing the helper keeps both paths producing identical segments.

The header needs scaling/load_log_rows.h and a comment saying the load rows must come from ReadStoredLoadRows with "Cubic". I still need to check what Of returns for a key the load lacks; probably empty rows, giving no segments. A test should build a load with several logs and check that LogSegmentsOf matches ReadLogSegments for each key. That includes segment order and defects matched by segment number.